The qBittorrent and Transmission passwords on the options page should be kept the way the site password is, in the keyring or the settings file. Settings should get them from their in-memory copies. When the keyring answers after the page has loaded, the value should still reach Settings and the password box. Anything the user has already typed must be left alone.

Right now OptionsStore takes only the site password's StoredPassword. load and save both set Settings.Handoff straight from HandoffOptions::load on the store, so a client password that is kept in the keyring never reaches Settings. A save also cannot hand a newly typed client password to its keeper. I'll pass the two client StoredPasswords in as optional pointers that default to null, so callers that don't have them keep working. A private loadHandoff will do the HandoffOptions load and then copy each password from memory when that pointer is set. load and save will both call it, and save first passes each typed password to its keeper. A keyring that is still reading gives an empty value at first, so OptionsPage has to listen for readEnded to update Settings and the box later.

Services needs the two pointers, and the app start has to call load on them as well. A test should check these things. A save made while the keyring is still reading leaves the stored password alone. The late answer fills Settings and the box. A new password goes to the keyring and not the file. Text the user typed before the answer stays in the box while Settings still gets the stored value.